While the unit is connected and idle, the main window's timer still ticks every 10 ms, which wastes CPU and wakeups for no reason. Today it only slows down while the link is down. It should also sleep while connected and nothing is running, checking about once a second. It must still react at once when the unit sends something or a request ends, so the program stays responsive.

Today the window's timer runs at tickIntervalMs (10 ms). After each tick it asks linkTicker->getNextTickIntervalMs for the next interval. That only stretches the interval while the link is down and no request runs, at the pace the port retry needs. A connected but idle session therefore polls a hundred times a second. I will make the idle connected case sleep, once a second as the header comment will say. The cost is that a long interval delays handling of anything the unit sends, so the link also has to be able to wake the window. Simply lowering the rate is not enough, because every message would then wait up to a second.

I will register an activity callback on the link. The callback probably fires off the message thread, so it only calls triggerAsyncUpdate on a small AsyncUpdater member. That also merges bursts of activity into a single update. On the message thread, wake() runs tick() only if the timer is running at something other than the quick interval. This avoids an extra tick when the timer is already at 10 ms, and the tick itself then restarts the timer at the quick rate.

Teardown needs care. The destructor clears the callback through getInstanceWithoutCreating, so it never creates the link, and only when linkTicker exists, since the callback is registered only in that case. It then cancels any pending update before the member goes away. I will also expose getLinkTicker.

The test rig's TickTimer must pace the same way. It takes the link, registers and clears the same callback, and ticks on the async update when it is asleep. A test should pin down three things: a connected, idle window sleeps; incoming traffic brings it back to the quick interval promptly; and destruction leaves no callback behind.